The simulator's model catalogue describes each addressable key and named value with types named `KeySpec` and `ValueSpec`. Code that uses them calls its locals `spec`. "Spec" reads like a test specification or a loose requirement. It does not read like what these really are: the definition of a parameter parsed from a model's form data. I want these types, the accessor on the virtual printer and the local variables renamed to say "definition". Behaviour must not change. The names should tell readers plainly what they hold, since this catalogue is central to how getkey/setkey and getval/setval get resolved.

Each model is represented by `ModelInfo`. It holds a `QHash<int, KeySpec>` of numbered parameters and a `QHash<QString, ValueSpec>` of named values. The virtual printer looks a key up through `keySpec(int id)`, which returns a pointer or null. `readKey(const KeySpec &spec)` produces the bytes it reports. For ids 4, 253 and 312, and for the model's version and serial-number keys, it returns computed values. For everything else it falls back to `m_setup.keys`, and then to `spec.defaultBytes`. Callers such as `netAddress`, `configurationPage`, `searchAnswer`, `execute` and `recordCommand` all hold a local named `spec`.

The problem is only naming. These structs come from a model's form items: a KeyID, KeyType and KeyLength together with a default. Calling them definitions describes them more accurately than "spec". That word can also be confused with a spec document or with the command's own length and type. I'll rename `KeySpec` to `KeyDefinition` and `ValueSpec` to `ValueDefinition`. The accessor `keySpec` becomes `keyDefinition`. Locals and parameters named `spec` become `definition`, so every reading site uses one vocabulary.

Part of the alternative is to keep the struct names and only rename locals, or to use a type alias so old spellings still compile. An alias would leave two names for one thing, which is what I'm trying to remove. Renaming the locals alone would leave `const KeySpec *definition` everywhere, and that reads worse than now. A full rename is mechanical and the compiler checks it. The fields stay as they are: `id`, `type`, `length`, `secret`, `defaultBytes`, `name`, `defaultValue`. None of their names carry "spec".

What else has to change: the struct declarations and the `ModelInfo` hashes in the catalogue header. The catalogue parser's `collectFormItems` builds a `KeySpec key` for function 1 and a `ValueSpec spec` for function 2. That function-2 local should become `definition` too. `addBuiltinKeys` also constructs a key. The virtual printer's private declarations of `keySpec` and `readKey` need updating. In this file, that covers `apply` with its two `setAddress`/keys paths, `netAddress`, `keyIsSecret`, `readKey`, and the lambdas in the configuration page and search answer. It also covers `execute` and `recordCommand`. Other consumers, probably tests or the value-side helpers like `readValue`, may mention the old names. I need a project-wide search for `KeySpec`, `ValueSpec` and `keySpec(` before I call it done.

Edge cases are about preserving behaviour exactly. In `netAddress`, the `length != 4` guard must survive the rename, along with the byte reversal when `type == 2`. So must the null checks that turn an unknown key into refusal 716, and the 731 length mismatch message with its argument order. In `recordCommand`, the lookup happens only for `SetKey` and falls back to UTF-8 text otherwise. The `readKey` override order matters: model, dpi, command language, version when `versionFunctionType == 1`, serial when `serialNumberKey > 0`, then stored keys. None of it should move.

No new test is needed for a rename; the existing suite should pass unchanged. If anything, tests should keep pinning down the observable outputs. Those are the getkey answers for the computed ids, the 716 and 731 refusals, the network address decoding for both byte orders, and the recorded hex/value text for a setkey. Then a stray semantic edit hidden in the rename would show up.